The NIT project file format moves to version 3, but the load-error expectations still treat 2 as the required version and use 3 as the example of an unsupported file. A version-3 project now has to open. Versions 0 and 4 should be refused with "Falsches Dateiformat!\r\nVersion: N  Benötigt: 3", and the English message should read "Version N, need 3". Otherwise users get a wrong reason for a refusal.

Loading a project reads a version byte right after the magic. In the test fixture it sits at offset 12, which `withVersion` and the MainForm test's `bytes[12]` write to. If that byte differs from the required version, loading fails with "Falsches Dateiformat!" plus the found and needed versions. In English the message is "Version %d, need %d". Today the tests pin the needed version at 2 and use 3 as the "too new" case. Once the format is version 3, the "version 3" row would load successfully, so it stops being an error case. I change that row to version 4 and expect "Benötigt: 3" for both 4 and 0. Version 0 stays as the too-old, degenerate case.

I keep the same rows and only shift the numbers, so the refusal paths stay covered on both sides of the required value. The project tests and the MainForm open-error tests need the same edit. I rename the damage tag to "version4" so the data name matches what is written. The English check with "v9.nip" only needs "need 3". The loader's required-version constant and the writer probably need to move to 3 as well, and I'll confirm that in the other sources.